The production log does not say when a step was skipped because the project asked to keep something already on the part. Examples are a serial number that is already in EEPROM or flash, or a unit number. These runs leave no record, so anyone auditing a batch cannot tell a kept value apart from one that was never written. The log should carry a column naming what was kept on each part. It should be empty when nothing was kept, and it should appear in the CSV export and in old stores that get upgraded.

Right now the CSV header from `log --csv` ends at bytes_written. The tests in this file look for a row that ends with the written serial bytes, such as "eeprom:0x0000=00 00 00 07", followed directly by CRLF. The project options are also gaining keep settings for the serial in flash, the serial in EEPROM, and the unit. Once those exist, a part that had something kept looks the same in the log as one where that step never ran. The fix needs a place in the record to say so.

I'll add a kept column as the last column of the log table, so every existing column keeps its position and older exports still line up. The other route would be to fold this into steps or bytes_written. That would mix two meanings in one field and break existing readers of those fields, so I'm not doing that. The store schema version goes from 5 to 6, and the new column is added on upgrade. The store test that rolls back the later steps must also drop kept. The column table test should show kept round-tripping a value like "serial eeprom, unit". The CSV escaping test row picks up one more empty field.

In this file, the header assertion gains ",kept". The lock-and-fuse digest test should pin that when nothing was kept, the row ends with the serial bytes, then a trailing comma, then CRLF. That empty field must hold both when the step runs and when it is left out, so a blank kept field reads as "nothing kept".